The per-frame fight trace line reports the scenario state, such as the viewer's grid cell, but it says nothing about the effect pools: explosions, shots, bubbles and debris. A test that spawns effects in front of the camera and pins frames needs the trace to show how many of each effect are live. Without that, a stalled or leaking pool only shows up as a changed picture hash.

FightTraceLine builds the trace text from the scenario. After the grid part, which writes gridx and gridy when Grid() is non-null, it returns. The scenario now owns four effect servers behind GetExplosionServer, GetShootServer, GetBubbleServer and GetDebrisServer. Each getter returns null until CreateEffectServers builds them, so the trace must not touch them early in a mission. I plan to append a single " effects=a/b/c/d" field, written only when all four servers exist, using each server's Pool().LiveCount(). Four separate fields would make the line longer, and the servers are built together in one step, so checking all four at once is enough. The order matches the creation order: explosion, shot, bubble, debris.

The counts go through static_cast to int so they match %d, the same way the grid cells do. I need to include the four server headers, because the scenario header only forward-declares them. The effect-scene test should pin the trace after each spawn group: the counts rise at the spawn frames (60, 90, 120) and then fall as effects expire. Before the servers exist, the field should be absent entirely.